In the heading share dialog, the two outputs that take a network address are the UDP-to-host output and the TCP-server-on-address output. Each is built by a near-identical run of statements: a checkbox with its text, an address field, a "port" label and a port field. Only the vertical position and the caption differ. The repetition is easy to get wrong: a coordinate can be tweaked on one row and missed on the other, or the label can be offset differently. I want each of these rows defined once, with the same layout and wording as today.

Right now the constructor of THeadingShareForm lays out the two address rows in GroupBox1 by hand. For the first row, the checkbox sits at y 22 and the address and port edits at y 18. For the second row, the checkbox is at y 48 and the edits at y 44. Each "port" label shares its row's checkbox y, at x 334. The x positions (12, 176, 334, 360) and the sizes (150×21, 69×21) are the same in both rows. So the whole row is set by one top value, with the checkbox and the label 4 pixels below it. That invariant is only implied by the numbers, and nothing enforces it.

I'll capture the row in a local lambda inside the constructor. It takes the top coordinate and the translated caption. It takes the member pointers (CheckBox, Label, Edit, SpinEdit) by reference so it can assign them. I'd rather not add a new member function. This is purely a layout helper for one constructor, and a lambda keeps it next to its only use without touching the class declaration. I'll use auto references for the address and port pointers, because I don't want to commit here to the exact return types of MakeAddressEdit and MakePortEdit. The lambda needs to capture this to reach GroupBox1. The translation context and the source strings must stay exactly the same so existing translations still match.

CheckBox3 and the rows after it have a different shape with no address, so I leave them alone rather than forcing them into the helper. Nothing outside the constructor should need to change. The members are still assigned the same widgets, just through references. A check should confirm that the dialog looks the same as before. The checkboxes should be at (12, 22) and (12, 48), the edits at y 18 and 44, and the "port" labels at (334, 22) and (334, 48). Each checkbox should also still be tied to its own caption label.